Outside a batch, when a track's new content is written to a copy in the track's own folder, that copy takes the track's name by a separate rename path. This path does not flush the folder the way every other work file is placed. A crash can then lose or mismatch the rename. A same-folder copy should get its name the same durable way as any work file, with its data flushed, then the rename, then the folder flushed, before the record describing it is written.

Today ReplaceTrackWithWrittenFile returns early if the copy and the target are the same file. Inside a batch (atFlush) it hands the temp file to fs::PlaceWorkFileAtFlush. Otherwise it falls through to its own sequence: it reads the track's permissions, gets the new content onto disk, and then gives it the track's name. That sequence is written with copies from elsewhere in mind. A work file that sits beside the track is really just a work file, though, and fs::PlaceWorkFile already does data flush, rename and folder flush in that order. So when the folders of temp and track (their QFileInfo absolutePath) match, I return fs::PlaceWorkFile(temp, track) and keep the general path for cross-folder copies.

I still need to check that PlaceWorkFile keeps the track's permissions the way the general path does. If it doesn't, the ordering is right but the mode can change. Comparing absolutePath should also be checked against symlinked folders.

A test should write a tag outside a batch and check that the folder flush happens before the record is written. It should also check that the cross-folder case is unchanged.